The FT232R gadget helper takes an --unbound option that sets up the gadget but never writes the UDC, so nothing shows up on the bus. Whatever the option was meant for, nothing in the helper needs a gadget that waits unbound, and keeping an untested path is a burden. The helper should always bind to the UDC it is given and accept only NAME, UDC, DESCRIPTION, --serial and --slow-us. The header comment is also wrong: it says the chip has no serial string without --serial. A configfs gadget always gives the serial string an index, and the comment should say what the host actually sees.

Today main sets a local bind flag to true, clears it when --unbound appears, and writes g_udc into the gadget's UDC file only if the flag is still set. Either way it then creates the "ready" file under g_dir. So in the unbound case the ready marker claims readiness while no host-side device exists. That is probably fine only if some caller binds the UDC later. Anyone dropping --unbound still needs to check the callers and tests for that option; it probably gets dropped alongside this.

I'll remove the flag, the option branch and the conditional, so the helper always writes the UDC after the ep0, IN and OUT threads start. I'll also drop "[--unbound]" from the usage line and from the header comment. With the branch gone, --unbound lands in the "unknown argument" path and exits with 2, so a stale caller fails loudly instead of waiting forever for a device that never enumerates. I considered keeping the flag as a no-op, but that would hide stale callers.

The header comment's claim about the serial is also inaccurate. Configfs always gives the serial string an index. Without --serial, the host reads an empty string, not a missing descriptor. The comment should say that libftdi1 and the library treat "" the way they treat a chip with no serial string. Tests that probe the no-serial case should expect the empty-string behaviour. A test should check that passing --unbound gives exit status 2 with the unknown-argument message. It should also check that a normal run enumerates the FT232R before the ready file appears, since the UDC write now always comes before that file is created.